The host needs its own guarantees, pinned by process-level tests. Putting a PNG on the pasteboard, or listing what the pasteboard holds, must never load the image codec module or libvips. Only work that really decodes or encodes pixels, such as taking a JPEG photo, may load them. Listing should still show a JPEG's type and size, read from its headers. The command line must also behave as file managers expect. Options end at "--". Files may be given as plain paths, relative paths or percent-encoded file URLs. Help, unknown options, file URLs naming another machine, and missing files each need a clear, stable exit status and message.

The existing process tests run the host and the pasteboard tool as real processes, and they check only that images end up on the pasteboard. Nothing stops a later change from making the plain PNG path pull in the codec module, and libvips with it. That cost would go unnoticed because the output looks the same. The image tests elsewhere now cover validating PNGs by inflating their data and decode budgets. The host's promise that PNGs and listings skip the heavy libraries should therefore be checked end to end, where the cost actually shows.

To observe which libraries a process opens, I would rather not add a hook to the product. The dynamic loader already reports this when LD_DEBUG is set to "files", and it writes that report to the process's stderr. I set the variable through ScopedEnvironment so it applies only to one child and is restored afterwards. Then I search run.err for "libCorvaleImageCodecs" or "libvips". This depends on the loader honouring LD_DEBUG, which is probably fine on the platforms these tests run on.

The order of runs in that test matters. I copy a PNG fixture, then list, and expect no codecs either time. Next I copy a JPEG and expect the codecs to load, which also shows the probe can detect them at all. Then I list again, now with a photo on the pasteboard, and still expect no codecs. That final listing must show "public.jpeg" and a dimension string containing " x ", which proves the size comes from the headers and not from decoding.

For the command line I write a table of cases, so each label appears in SCOPED_TRACE. "--help" and "-h" exit 0 with "Usage: " on stdout. An unknown option exits 2 and names the option in quotes. I copy the PNG fixture to a file literally named "--help" and pass it after "--", once as an absolute path and once as a relative name. The relative case shows that "--" really ends option parsing and that relative names resolve against the host's working directory. Because of that, I change into home() for each run and restore the old directory afterwards. The restore comes straight after the run, before the EXPECT macros.

A second copy, named with blanks and the UTF-8 bytes for "ä", covers two forms. As a percent-encoded file URL it must decode to the real name. As a plain path after "--" it must be used as is. A file URL with a host of "elsewhere" must be refused rather than read locally. Both it and a missing file should exit 1 with "NSCocoaErrorDomain 3072" in stderr, matching how the host reports files it cannot take. For cases where stdout or stderr is not asserted, the expected text is empty, and find of an empty string always succeeds.

The host's argument parsing probably needs work to satisfy these cases: recognising "--", decoding percent-escapes in file URLs, and rejecting non-local hosts with status 1. Those changes belong elsewhere. This test file only pins the behaviour, and it needs the ScopedEnvironment support header included.